The CLI tests each set the test environment up in their own way. Two of them write the window's certification limits and references into the temporary settings file with the same dozen lines of code. Plan files are written with open/write/close boilerplate, and the project test stops the meter simulator by hand even though the fixture can already do that. The duplicated setup makes the tests harder to read and lets their copies drift apart. Setup should be shared through the fixture so each test states only what it needs, with no change to what the tests check.

The project test currently builds a CertificationSettings by hand. It enables judging, sets a Fixed WaveLimit for each wavelength in kLimit, and sets a reference stamped with the current time for each wavelength in kReference. It then saves them through a QSettings opened on Path("Vemla/Vemla.conf") in INI format, inside its own block so the file is flushed before the CLI runs. CliTest's upload test does the same with 50 dB limits and 0 dBm references at 1310 and 1550. That is why both files pull in Certification.h and QSettings. The project tests also write their plan CSVs with a QFile, and the plan test calls meter.terminate() and waitForFinished(), although the fixture already has StopMeter() doing exactly that.

I am moving the limits setup into CliFixture as KeepLimits, which takes two maps from wavelength to value: one for maximum loss in dB and one for reference in dBm. Putting the CertificationSettings loop in the fixture keeps the settings path and the INI format in one place next to Run and StartMeter. That matters because the path has to match the settings folder the fixture gives the CLI. The QSettings object is local to the helper, so it is destroyed, and the file written, when the call returns, just as the old inner block did. Taking maps rather than a list of wavelengths lets the project test pass kLimit and kReference straight through. That probably needs both to be std::map<int,double>, which I should confirm. The upload test can use brace-initialised maps instead.

For plan files I will call test::WriteFile and assert on its result. Whatever it does, it needs to fail the assertion on a short write, as the old size comparison did for plan.csv. dup.csv only checked for a write greater than zero, so a stricter check does no harm there. Once these calls go through the fixture, the project test no longer needs Certification.h, QSettings or <map>, and CliTest can drop its extra includes because CliFixture.h brings in gtest, QProcess and QTemporaryDir.

No new assertion is needed. The existing tests already pin this down: reports judged against the kept limits must agree with the readings, and the upload must still produce a certificate. If KeepLimits wrote to the wrong place or wrote stale references, those outcomes would change.